The codebase mixes English and Italian names. Form and record names are Italian (frmVincite, Scommessa, SystemRecord fields, FormatoVincita, CalcolaProspetto), but many helpers and accessors are English: SetColours, NumberFieldName, WinningsFieldName, Numbers, Winnings, Name, KindName, FocusReturn, and in other files NumGruppi, Decoration and FieldValidator. Anyone reading a line has to switch between the two languages and guess which one a given name uses. The project's own identifiers should use Italian names throughout, so they match the domain vocabulary the forms and data already use. Behaviour, layout, colours and accessible names must stay exactly as they are.

The winnings form works today, but its vocabulary is split. The constructor colours every number field yellow with black text and every winnings label navy on white. It does this through a local helper, SetColours, and finds the widgets through NumberFieldName and WinningsFieldName. Form_Load fills the fields from bet.Numbers(s) and bet.Winnings(s) and builds accessible names from bet.Name() and bet.KindName(k). MostraVincite guards focus with a FocusReturn. Around these sit Italian names: Scommesse, FormatoNumero, FormatoVincita, CalcolaProspetto, sistema_. The need is consistency, not a defect. The domain is Italian lottery systems, so Italian wins.

I rename rather than wrap. Leaving the English names in place and adding Italian aliases would keep both vocabularies alive, which is the current problem in another form. So the Scommessa accessors become Numeri, Importi, Vincite, Nome and NomeTipo. The field-name helpers become NomeCampoNumero and NomeCampoVincita, and probably a matching name for the stake helper. The focus guard becomes RitornoFocus, and the local helper here becomes ImpostaColori. With the longer name, the helper's signature and the call sites need rewrapping to stay within the formatter's line width. Layout is all that changes there; the colour pairs and the dark-theme test (lightness below 128 picks the light blue for Label1) stay as they are.

Other files have to move at the same moment or the build breaks. The bet table header renames NumGruppi, NumNumeri and NumImporti to NumeroGruppi, NumeroNumeri and NumeroImporti, and InGroupOrder to InOrdineDiGruppo. The main window renames Decoration, FieldValidator and mainWindowAccessible. Its public test hooks also change: load becomes carica, numberField becomes campoNumero, stakeField becomes campoImporto. The test harness must follow. I still need to check every remaining caller of StakeFieldName, and every use of the old constants and accessors, across the project, since the compiler will flag any missed one.

There are edge cases. Strings must not change. The widget object names returned by the field-name helpers are looked up by findChild, so only the function names change, not the strings they build. Likewise the class-name comparisons in the accessibility factory stay "corpo::frmMain" and "corpo::Acino". Accessible names keep their format "%1, %2: %3", and the kind text from NomeTipo is still lowercased. Qt's own identifiers and overrides, such as state(), validate() and exec(), keep their names. So do the Form_Load entry point and the SystemRecord fields. Parameter names like member and roles can stay as they are; renaming them adds churn for no reader benefit.

Tests should pin down that behaviour is unchanged. The harness already records every number field's text and base colour, plus stake texts, after loading data. Running it unchanged apart from the renamed hooks should give the same output. A check on the winnings form should confirm that each label still shows the formatted amount and carries the same accessible name as before. It should also confirm that the number fields keep the yellow base.